A single damaged value in the Schedule's stored settings should not take the program down at start. Two cases matter: a record's date stored as text, and the event count stored as text. When a record cannot be read, the Schedule window should still come back with the records before it and say once which event it could not read. When the count itself is unreadable, the window should stay closed and the error handler should explain why. In both cases the program must keep running and end cleanly on a termination signal. The start must leave the stored data exactly as it was.

The startup tests already drive a real program run through `ProgramRun`. They cover termination signals at each step of the start, using helpers such as `startInTray` and `scheduleWindowWithOneEvent` to set up a copy whose Schedule window reopens from the layout. Nothing in them covers a settings value of the wrong type. The Schedule's load probably reads each field as a typed value and fails on text where a date or number belongs. If that failure escapes while the windows are being re-created at start, the whole program goes down for one bad value.

The fix belongs below this test. The window-opening path in the main window must contain a load failure so it costs only that window. The event list store must stop at the first unreadable record, keep what it read, and report the stop. The main window tests already spell out the wording: "Event 2 of the Schedule cannot be read." for a partial load, and "Invalid data type for 'Schedule Event Count'" for a load that gets nothing. They also need a `recordOpenWindows` fixture helper so a case can start with the Schedule open. I could test all of this only at unit level, but the parts I most need pinned down appear only in a real process. These are the error log, the modal notice staying open while a signal arrives, the exit code, and what the layout holds after shutdown.

So I add a two-row data-driven test, `damaged` plus `windowOpens`. It writes a valid second event, "Dentist" two days ahead, sets the count to 2, and then overwrites the named key with the text "02.12.2026". With `ScheduleDate2` damaged, event 1 loads, the window opens and shows the notice. With `Schedule Event Count` damaged, nothing loads, the window stays closed and the error handler's question is up.

The edge cases I care about follow from that. The report must appear exactly once: after the quoted key name shows up in the error log, I wait 1500 ms and count it again, to catch a load that retries or reports twice. The program must still be running, and "modal dialog open" must appear once only when the window opens. Terminating while the notice or question is open must give a normal exit with code 0.

Afterwards the store must be untouched. Record 1 is "Water the plants", record 2 is "Dentist", and the damaged key still holds its text. A partial load must never write back a shortened list or repair the value on its own. The layout's `MDI Children` `Item0` must be `TFrmSchedule` when the window opened and empty when it did not, so a window that failed to load is not recorded as open for the next start.